Printing and the new-version check are tied to the real system: windows call the default printer themselves, and the version prompt fetches on its own. So these paths can't be tested or swapped out. We want printing and version fetching supplied from outside the windows, so tests can substitute them.

Today WindowFlow takes the session, Dialogs, a UrlOpener, the database directory and the splash duration. It builds TForm1 and the secondary windows from those alone. TDetail prints by calling printing::printOnDefaultPrinter directly with m_dialogs and the current time. TForm1 builds its VersionPrompt from just the version getter, dialogs and the URL opener. Printing and the version lookup are therefore hard-wired inside the windows, and no test can intercept them. UrlOpener is already handed in as a reference. I'll follow that pattern and have WindowFlow take a VersionFetcher& and a printing::Printer&, store them, and pass them down.

TForm1 forwards the printer to AccountsPanel and BudgetPanel and the fetcher to VersionPrompt. WindowFlow passes the printer to TDetail, which calls m_printer.print instead of the free function. The header only needs forward declarations. Whoever constructs WindowFlow, probably main, must now own real implementations of both and outlive the flow, because WindowFlow only holds references. While I'm there, the hard-coded versionNumber 203 becomes ledger::kVersionNumber. A test should check that the TDetail print button reaches the injected printer with the "Detaljer" title.